Callers, such as a liveness check or the tests, have no simple way to ask whether an HTTP server is answering at a given endpoint within a time limit. They want a yes/no answer. Any HTTP reply counts as yes, including a 404. A refused connection, a reset, or a listener that accepts but never replies counts as no. The check must never hang past its limit.

Today the client offers `fetch`, which opens a connection of its own, sends one request and hands back a result. Turning that into "is something answering" means retrying and bounding the wait. I'll add `probe(server, target, timeout, period)` next to it. It loops `fetch` and pauses `period` between attempts, and the whole loop races a timer of `timeout` using the awaitable `||` operator. When the loop wins, the answer is true. Any successful reply ends the loop whatever its status, because the question is whether HTTP answers, not whether the route exists. The race matters for a silent listener. Such a listener lets the connect succeed and the read then blocks, so a retry counter alone would never return. The timer cancels that pending read. I build the request as a named local, because g++ 12 mis-copies braced temporaries into coroutine parameters.

The test should pin down three cases. First, a live server whose service always returns 404 should give true. Second, an acceptor that listens and never accepts or answers should give false. Third, a port I bind and then release, so nothing listens there, should give false. I'll use a short period and a 200ms timeout so the negative cases finish quickly.